The corpus table in the FuzzCorpus.EveryCorpusReplays test is aligned unevenly. The second entry on each paired row does not start in the same column, so the table is harder to scan. Please realign the rows. Behaviour must not change.

The `corpora` array in EveryCorpusReplays pairs each folder name with a decode function, two entries per row. The longest first entry on those rows is `{"data_packet", fuzzing::DecodeDataPacket},`. The padding after the first entry differs from row to row, so the second column (`soap`, `delta`, `sheet_reader`) does not start at one position. This is probably what the project's formatter would produce when it aligns array initializers. I will re-pad the three paired rows so that all second entries begin at the same column. I could split the table to one entry per line instead, but that is a bigger reshuffle than a whitespace fix calls for, so I will not.

The entries themselves stay identical. The folder strings, the function pointers, their order, and the single `sheet_answer` row at the end all keep their values and positions. The replay loop is untouched too. No new test is needed. The existing test should still build and replay every corpus exactly as before, and running the formatter over the file afterwards should leave it unchanged.